The "-" and "+" level buttons have two problems. Holding Space on one of them should repeat as a single hold, like holding the mouse, and Ctrl+Z should take the whole hold back in one step. Under an X server, though, a held key arrives as release-and-press pairs that Qt does not always mark as repeats, so the hold can break apart. Separately, long level changes take too many presses. On either button, Page Up should add ten levels and Page Down take ten away, clamped to 1–32767. Each press should undo as one step, and the tooltips should mention these keys.

The level buttons already support a hold. Pressed and held, with the mouse or with Space, they keep stepping faster and faster, and the whole press undoes as one step. Their tooltips state the range "da 1 a 32767" and that hold, and "+" also mentions Enter. The existing test sends a marked auto-repeat and checks the tooltips in fragments. Page Up and Page Down do nothing special on these buttons today, and the engine has only LevelUp and LevelDown, one level each.

The Space problem comes from how an X server sends a held key. It sends a release followed by a press with the same time stamp. Qt marks the pair as auto-repeat only when the following press is already queued when the release is handled. When it is not, the button sees what looks like a real release. It probably ends the hold there, clicks, and starts again, so one long hold becomes several undo steps.

I want the release handling to wait briefly, for the period I'll name LevelKeys::kReleaseWait. If a press with the same time stamp arrives in that period, the hold carries on untouched: the button stays down and keeps stepping. If nothing arrives, the release ends the hold and gives the button's normal click, and no step is taken while waiting. Checking the time stamp avoids guessing from timing alone. A bare delay would still confuse a real quick re-press with a repeat, whereas the matching stamp is what actually identifies the server's repeat.

For the Page keys, I'm adding LevelUpBy and LevelDownBy to the engine. I prefer that to calling LevelUp ten times in the window. A single call clamps in one place: from 5 down by ten lands on 1, and from 32760 up lands on 32767. It draws nothing, and it makes one change for the undo history to record. Either button accepts both keys, Page Up for up and Page Down for down, so focus on "-" still lets Page Up climb. Each press is one undo step. Repeats of a held Page key join the step of their press, whether Qt marked them or they are unmarked and carry the stamp of the release just before them. A press with a different stamp starts a new step. At the end of the range a press changes nothing and records no step, so an undo after pressing Page Up twice from 32763 returns to 32763.

The tooltips have to change with this. LevelDownTip and LevelUpTip gain a sentence about the Page keys, using the shared page size. I'll define that size once, as kLevelPage, so the hint and the behaviour cannot drift apart. The tooltip test should join lines before matching, since the longer text may wrap. It should look for "Tenuto premuto, con il mouse o con Spazio" and for either wording of the Page Up phrase.

The tests should pin down the following. First, a Space hold interrupted by an unmarked same-stamp pair keeps the button down and keeps stepping. Second, after a release with a new stamp, waiting three times kReleaseWait shows exactly one more level gone and the button up. Third, a single undo restores the level from before the hold. For the Page keys, a table of presses on both buttons with and without marked repeats, plus an unmarked repeat and a separate press, should give the expected levels. Undoing back through all of them should pass through every earlier level in order. Finally, a test at both ends of the range should show the clamp, the missing step at the limit, and the undo that follows. An engine-level table should cover the clamping on its own.